The trend figures and the year guess read every day slot of the year, and each slot is read by parsing all fourteen amounts one at a time before summing them. That is slow for something done on every slot. I want a faster way to get a day's stake and payout sums and its racing flag, with exactly the same results as summing the amounts one by one. The fuzz target should hold the faster reading to that rule for any file bytes.

Right now the fuzz target loads arbitrary bytes as a ledger and calls betAmounts on the year, each month and each day slot, throwing the results away. Only afterwards, and only when the load code is Ok, does it check that saving and reloading gives the same records. The trend code decides whether a day is racing with isRacingDay and fills a day with checkedSum over the stake and payout arrays. The faster day reading treats the common ten-digit fields as byte lanes and sums them eight digits at a time. It falls back to the exact rule when a field has a non-digit or starts above '1'. That shortcut is where mistakes would hide: a digit sum carried wrong, a lane mixed up, a sum that only just passes the 32-bit maximum, or text that ought to take the fallback path and does not.

So I replace the discarded betAmounts call on each day slot with a check of the new reading against the one-by-one rule. If betAmounts gives nothing, the slot must count as racing and both sums must be empty. Otherwise racing must equal "some stake or payout is not zero", and each sum must equal checkedSum of its seven amounts. checkedSum is what the trend used before, so the check holds the new path to the figures the trend already gave. The check goes before the early return on a failed load, so half-loaded and odd records get checked too. The year and month records stay on plain betAmounts, since only day slots go through the new reading.

Alongside this, unit tests should cover specific forms: all zero, carries between digits, and a total of exactly the largest value against one just past it.